Wrappers that change one thing about how the user is asked (CautiousUser answering confirmations with No, DataFileUser prefixing a message with the file path) each forward every other call to the inner user by hand. That duplicated pass-through is tedious to repeat. A change to the interface then has to be copied into every wrapper, or they drift. Wrappers should state only what they change.

Today CautiousUser derives straight from UserInteraction, holds its own m_inner reference, and forwards ShowMessage, AskOpenFile, AskSaveFile, AskText and Progress one by one. Only ShowMessage differs: it returns No for a Confirmation that offers a No button. DataFileUser probably does the same through an m_user member, since its ShowMessage calls m_user.ShowMessage. If a method is ever added to UserInteraction, each wrapper must remember to forward it. The danger is that one falls back to a base default instead of reaching the real user.

I'll put a non-final base next to the interface. It takes the inner user by reference and forwards all five calls. Subclasses override what they need and call the base method for the rest. CautiousUser can inherit the constructor with a using-declaration. DataFileUser's class declaration also needs checking: it should derive from the base, drop its own member, and call ForwardingUser::ShowMessage. The inner reference must still outlive the wrapper, as before. Tests should pin down two things. CautiousUser answers No only for confirmations offering No and passes everything else, including file and text prompts and progress, through unchanged. DataFileUser prefixes only the invalid-data-file message.